If a preview is requested while the notice from the previous preview is still closing, the new preview can fail to appear. This happens after a typed formula is checked and the notice's timer has just found the last preview gone. The new preview should be built and shown normally, with a working notice of its own.

Right now `closeEvent` only refuses a close while `building_` is true, and `build` sets that flag only after `show()` and the `processEvents()` call that lets the notice paint. So a close that arrives during that first event pass is accepted in the middle of a build. There is a second problem: once the notice is closing, `report_state().engine` still points at it, even though the window is probably deleted once events are processed again. The next preview request then reuses a notice that is about to disappear.

I'll set `building_` before `show()`, so any close reaching the notice during the build is ignored. In an accepted close, I'll clear `report_state().engine`, so the next build creates a fresh notice rather than trying to revive a dying one. I'll clear it only when the state still points at this window, so a newer notice is never dropped. The test should close a first preview, then let the timer fire inside the event turns of the next request. It should check that the second preview is visible with the right quantity column. It should also check that a notice exists afterwards with its timer active.